Any detune modulation currently makes the oscillator slot lay out its unison again for every sample of the chunk. That happens even when the modulating source holds still across the chunk, for example a fixed macro or a held value, and it is costly with many unison voices. The per-sample cost should only be paid while the modulation actually changes the detune within a chunk. A detune that stays put should be applied once per chunk, or not at all while it is unchanged, and it should sound the same as before. Without modulation, each block should not lay the unison out twice.

Today `takeModulation` sets `detuneModulated` from `sums.targets (ModDestination::osc1Detune + slotIndex)`. So as soon as any matrix slot aims at this slot's detune, it fills `detunes` with base plus modulation for every sample. `chunkModulation` then hands that array to the unison core, which lays out the voices sample by sample. Separately, `updateParameters` calls `setDetune (detune)` on both the subtractive and the wavetable oscillator. What matters is whether the detune moves within the chunk, not whether something targets it. A constant modulation pays the full per-sample price for a value that never changes.

I plan to switch the test to `sums.moves (...)` and store the result in a renamed `detuneMoves`. `ChunkSums` has to answer that question, and I still need to check how it decides. When the detune moves, the per-sample path stays as it is. Otherwise I call `activeOscillator().setDetune` once with the first modulation sample plus `detune`. Because the sounding oscillator now gets its detune each chunk, `updateParameters` should stop setting it on that one. Otherwise a modulated detune is laid out twice per block: once with the bare base and once with the modulated value. The inactive oscillator still gets the plain base, so it is ready when the mode changes. Skipping it for the active one means `activeOscillator()` has to know the current mode. For that reason the `mode` computation moves to the top of `updateParameters`, before the loop. It used to sit at the end.

Some edge cases need a look. I rely on `modulation (ModDestination::osc1Detune)` giving valid, probably zero, values when no slot targets the detune, because index 0 is now read every chunk. The claim "not at all while it stays" assumes `setDetune` skips the relayout when the value is unchanged, and I should confirm that in `UnisonCore`. After a mode switch, the newly active oscillator holds only the base detune from `updateParameters` until its next `takeModulation`. That should be fine if `takeModulation` always runs before rendering. The header comment on the arrays and the member's name change along with this.

A test should check three things. First, a constant detune modulation renders the same as the per-sample path did. Second, in that case `chunkModulation` returns a null detune pointer. Third, a moving source such as an LFO still yields per-sample detunes. It should also check that switching between subtractive and wavetable mode keeps the correct modulated detune, and that a block without detune modulation does not lay the unison out twice.